Several parts of the control loop currently do nothing at all. Per-process defaults (efficiency mode, affinity, priority, priority boost, memory priority, I/O priority and default CPU sets) are never applied. The foreground boost is never moved to a new foreground window or restored. The new-process rules never take effect: instance limits, instance balancing, disallowed programs, the Internet Explorer restriction and restarted priority. Users who configure any of these see no effect. These behaviours need to actually work, and boosted processes must get back their original priority class.

Right now the control loop file defines a long run of `ControlLoop` members with empty bodies. Among them are `ApplyDefaults`, `ApplyEfficiencyMode`, `ApplyDefaultCpuSets`, `CheckDisallowed`, `ApplyInternetExplorerRestriction`, `BalanceInstances`, `SetRestartedPriority`, `RestoreForegroundBoosts` and `RestoreBoostsIfChanged`. In the sibling file, `ApplyInstanceLimits` always returns false and `MoveForegroundBoost` ignores its two pids. Every configured default or new-process rule is therefore silently dropped. Many other empty members, such as throttle, power plan and watchdog, stay as they are. This work is limited to per-process defaults, the foreground boost and new-process rules.

I plan to give these members real definitions in a place of their own, probably one unit for defaults and boosts and one for new-process rules. The empty definitions here and in the sibling file must go, or the build ends up with duplicate definitions. That is all the change touches in this file. I will not fill in the bodies where they sit, because that would bloat a file that already collects unrelated no-ops. It would also make the two feature areas harder to find.

The boost needs state. The loop gets a pid-to-class map, `boostedClasses_`, holding each process's priority class from before it was boosted. It also gets a `boostForegroundWasOn_` flag, so `RestoreBoostsIfChanged` can tell when the setting was switched off and undo every outstanding boost. Each `ProcessRecord` gets one "evaluated" flag per attribute: efficiency mode, affinity, priority, boost, memory priority, I/O priority and CPU sets. A re-apply pass (`judgeAgain`) then evaluates each attribute once rather than hammering the process every tick. It also gets a `efficiencyModeLogged` flag so a repeated efficiency-mode outcome is logged only once.

The edge cases are mostly about the boost. When the foreground moves, the old process must go back to its stored class before the new one is boosted. If a boosted process ends, its map entry must be dropped so that a reused pid is not "restored" to a stranger's class. If the original class was already high, boosting must not lose it. Tests should pin these down. Moving the boost from A to B restores A exactly. Turning the setting off restores every boosted process. An ended pid leaves no map entry. A re-apply evaluates each attribute once per pass. An instance limit returning true actually stops further handling of the new process, which still needs a look at how callers of `ApplyInstanceLimits` use the result.